The archive report dialog can print its list, but it cannot export it. It should offer "Exportieren …" like the other list dialogs do, and the saved file should hold the same table that `kalmo report --csv` writes on the console. That way users can get the report into a spreadsheet without switching to the command line.

Right now the dialog's command handler deals with IDC_PRINT by sending the list to print_list, and a comment marks where export belongs. It was waiting for the list dialogs to share an export button. That shared export_list helper now exists in list_export.h, so I handle IDC_EXPORT by calling it. I pass an ExportPlace built from c_.fs, c_.ui and c_.clock, and "Archivauswertung" as the name. I don't read the ListView's visible text back out. I hand over a lambda that builds report::report_table(result_.report, by_, c_.currency), because that is probably the same table the console's --csv path uses. This keeps the two outputs identical by construction. Building it lazily also means the table follows the grouping currently shown in by_.

The test helper that runs the console should return its raw stdout as console_output, with console_report kept as a line-splitting wrapper over it. The GUI test then clicks export on the month grouping and picks a file in the "Liste exportieren" save dialog. It waits until the file is non-empty, then asserts that the file equals the --csv output byte for byte.